Writes to the program settings file (the .ini kept beside the preferences file) can fail without anyone being told. Remembering recently used images returns nothing, and the other writes give at most a bare status. I want every write to that file to say whether it worked and, if not, why, so the window can report it. Files written by earlier versions must still read correctly, and newly written files must stay readable by QSettings.

Right now every access goes through OpenProgramSettings, which hands back a QSettings. Values are set with setValue and nothing is checked, except in WriteDosEnvironment and in the start-up probe in main, where sync() and status() give only a status. RememberRecentImages and RememberMediaInUse return void, so a Run whose image lists cannot be saved says nothing. I want the settings to be read as text and parsed with IniValue. Writes go through ChangeProgramSettings, which takes a list of key and value changes (or a function that builds them from the current text) and returns a bool with a reason. That lets a Run write all its recent-image lists in one go. The DOS environment can then write only the parts that actually differ. If reading fails, the defaults are kept and reporting is left to the write path.

Compatibility is the main edge case. Lists that QSettings wrote earlier have to come back as lists, hand-edited lists have to be tidied, and what we write (including non-ASCII text such as 値) has to read back through QSettings. The tests should pin down both directions. The recent-images test should seed the file with QSettings directly, and the program-settings test should read our output back with QSettings. In the unwritable-file test, I probably need to construct MainWindow before clearing messages, because a folder in the file's place is already reported once at start-up. That way only what the save itself reports gets counted.